Several source files, this test file among them, have long statements broken across lines in ways that differ from how the project's automatic formatter lays them out. Running the formatter produces unrelated whitespace churn. That noise pollutes reviews and makes a formatting check fail. The code should be brought in line with the formatter's current output, with no change to behaviour.

This test file has two statements whose wrapping differs from the formatter's layout. The first is the `result.setSql(KisiAraLines(...).join('\n'))` call. It currently breaks before `.join('\n')` and hangs it on its own continuation line. The second is the `JoinedKeys(ek, "SELECT ... BABA_KOD ...")` initialiser for `children`. It currently breaks straight after `JoinedKeys(`. With the formatter's wider column limit and its penalties, the first call wants to break right after `setSql(` and keep the lambda and `.join` together on one line. The second wants the first argument and the opening string on the `const QString children =` line, with the concatenation continuation aligned under the string.

I'll run the formatter across the tree rather than hand-edit, so these tests and the other sources match in one pass. Hand-tuning would drift again at the next run. The risk to watch is that a reflow touches a string literal or changes token order. It shouldn't: only whitespace moves, and the SQL text, the `'` quoting around `QString::number(family->key("subject"))`, and the `ORDER BY` stay the same. No new test is needed. The existing `SearchFamily` tests, including `KeyListsComeFromTheAuxiliaryQuery`, should still pass unchanged, and a formatter dry-run should then report nothing.